The display conditioning step currently does vertical speed alongside airspeed, attitude, heading and altitude in one pass. There is also no step that shows the computer's name while it is still unknown. Vertical speed should be its own step, and the computer's name should be shown until it is known, both run in the polling loop.

Right now ShowDataConditioning is declared as covering vertical speed, airspeed, attitude, heading and altitude together. In PollWithRetries it runs through Step right after the optional ShowDataFailureIntake, which only runs when Program.LinkConnected is set. I want vertical speed in its own ShowDataVerticalSpeed declaration, and a new ShowDataComputerName that shows the computer's name while it isn't known. The ShowDataConditioning comment then narrows to airspeed, attitude, heading and altitude. I'm adding separate steps rather than growing the conditioning function, because the loop already treats each ShowData routine as one unit passed to Step, and the header lists them one per line with a comment.

Besides the header, the stub file needs empty definitions for both new functions. PollWithRetries needs two unconditional Step calls placed before ShowDataConditioning, so the order becomes vertical speed, then computer name, then conditioning. This stays ahead of the Sim.Latitude / LinkResult early return. The computer-name step runs on every pass, so its "only while unknown" guard probably belongs inside it, and that still needs a look. A test should pin down the call order and check that the name step does nothing once the name is known.